The read-only commands `select` and `similar` open a project the same way the editor does. Opening a project backs up the translation file and strips byte-order marks from the source and translation files, so a plain query rewrites files on disk. When opening fails, the command says only "Unable to Open File" plus the path, which gives no reason. Queries should leave every project file exactly as it was. A failed open should say which file is at fault and why.

This file has its own `OpenProject` helper. It creates a `TWordList`, calls `Open(path)` and dies with "Unable to Open File " plus the path. The stats/resave file has an identical `OpenOrDie`. In `Edit` mode, `TWordList::Open` calls `BackupFile` on the .kxLng and `StripUtf8Bom` on both the source and translation files. That is right for the window and for `resave`, but wrong for `RunSelect` and `RunSimilar`, which only read. The model now takes an optional error string and a `TOpenMode`. `ReadOnly` skips the backup and BOM stripping and drops the mark in memory instead, and each failure gets its own message.

I don't want a private helper in every command file passing these arguments separately. I'll remove both copies and use one shared `OpenProjectOrDie(path, mode)` from a common header. It should put the reason from `Open` into the message it dies with. Each call site then states its intent. `RunSelect` and `RunSimilar` use `ReadOnly`, and so does `stats`. `RunMergeHints` keeps `Edit`, as it opens today, because it clears the selection and merges hints into the list. `resave` also stays `Edit`.

The model test already checks that a `ReadOnly` open leaves all three files byte-identical, creates no `.~bu`, and still reads past a BOM. At the command level, a test should probably run `select` and `similar` on a project whose files carry marks, and confirm the files are unchanged and no backup appears. It should also check that a missing .kxLng is reported by name rather than with the generic text.